The season's team utilities class declares the strength-of-schedule queries (the program's SoS figure, opponents' record and opponents' opponents' record) together with their per-team tally cache. Their definitions, though, belong to the ranking library, so the season layer's header promises functions it cannot supply without linking ranking. It also drags in the win–loss record header and a forward declaration of the SoS list group. On top of that, a run-scope class survives only as a no-op. I want these queries to live with the ranking code, called with the season and team, and the season header freed of them.

Right now TTeamUtils declares ZLVSoS, ZLVOpponentsRecord, ZLVOpponentsOpponentsRecord and DoZLVSosWork. Its own comment says they are defined by the ranking library. It also carries the cache behind them: the TSosTallyPair struct, the SosTallies accessor, and members keyed on the season's index version and a counting-options key (FSosIndexVersion, FSosKey, FSosTallies, FSosHave, FSosScratch, Fwl). That is a layering leak. A season-level header declares methods whose bodies sit in a higher library, and it includes WinLose.h and <memory> only for them. TSosRunScope is documented as adding nothing any more, since the tallies stay valid as long as the index and options do.

I move the queries into the ranking side as free functions that take the season and the team. Callers then write ZLVSoS(season, team) and include the ranking header. That beats keeping member functions with a forward-declared record type, because the cache state must go too, and it belongs next to the code that fills it. The "quickly" flag goes away. The existing callers I update all passed false or left it out, so no behaviour depends on it. The cache still has to be invalidated on index-version and option changes. Its new home probably hangs it off the season, and I need to check that the season object offers a place for it. The defaulted FSosIndexVersion of 0 needs a matching sentinel wherever it lands. DoZLVSosWork has to be checked for other callers before I drop it.

Beyond this header, I have to rewrite the ranking AssignRankValues methods and the tests to call the free functions, and replace TeamUtils.h includes with the ranking header. Tests should confirm that repeated calls return the same value, and that a new reference date, IncludeFutureOpps or a weight change give a fresh value. They should also confirm that the O and OO records still match a freshly generated TSosListGroup, and that a score edit is seen by the next query.